Settings files are sometimes kept in another folder and reached through a symbolic link in the usual place. Writing a setting through such a link does not work reliably today. When the linked file does not exist yet, the write fails instead of creating it. The write should land in the file the link points to, and the link should remain a link. Existing keys in that file must be kept, and folder names with non-ASCII characters must work.

Before it reads anything, `readRaw` builds a `QFile` and checks its `exists()`. If that says no, it returns an empty `RawFile`, which the write path treats as a new file to create. QFile's check counts the link itself. So a link whose target is not there yet passes the check, the `ReadOnly` open then fails, `raw.ok` becomes false, and the whole `writeString` fails. A dangling link should instead count as a missing file. I'll run the existence test through `Files::exists`, which is probably the project's own helper and, as I understand it, looks at the target. I'll also do it before constructing the `QFile`. This is better than adding a special case after the open fails, because a genuine read error should still fail the write. I still need to check that the write step opens the path through the link and does not replace the link with a regular file. A save done by renaming a temporary file would break the link, so that code needs a look.

The test sets up a subfolder with a name like 〜¥−🍣 so that non-ASCII paths are covered. It has two links: one to an existing `rarav.ini` that already holds `[ALL] DataPath`, and one to a `Frame.ini` that does not exist. For each link it should check three things: the write succeeds; the path is still a symlink afterwards; and reading the target directly returns the value; after both, the existing `DataPath` in the real file must survive.